When a combatant delays or readies its turn and the game master then uses Previous Turn to go back to that put-off turn, there is no way to simply take the turn at its usual place. Act Now refuses because the combatant is the current one, and the refusal only points to Next Turn. Going back and acting normally should be possible, and the message should say so. Separately, the order list and the list of waiting rows work out each combatant's wait one by one, which repeats work for long fights.

Today `actNow` returns false whenever `who == current`, and it also bails out when the top record is itself put off. So after Previous Turn lands on a Delayed or Readied record, the combatant is stuck. I want a first branch: if there is a current combatant, it is `who`, and the top record of `taken` is put off, I pop that record, set its kind to `TurnKind::Turn`, push it back and clear `takenBack`. I rewrite it in place rather than push a fresh record, so the tick it already counted stays with it and its start of turn is not counted twice. Clearing `takenBack` matches any new action, since the redo history no longer fits. In `previousTurn`, a record whose tick equals an empty `TurnTick` counted nothing, so I skip `giveBack` for it rather than hand it an empty tick.

The waiting list must now be able to include the current combatant when its latest record is its own put-off turn. `waitingRows` currently excludes the current combatant outright and calls `waitOf` per item. I want one walk of `taken` from the newest record that stops at anything older than the round before this one, or once every item has been seen. For each order item it keeps only the latest record: Delayed gives Delaying, Readied gives Ready, anything else gives none. Records for combatants no longer in the order are skipped. `waitingRows` and the order model (`reset`, `update`, `itemAt`) then read from this list, still filtering by `canAct` and by being in the fight.

The document's refusal text for putting off a turn twice should name Act Now (F12) as well as Next Turn. Tests should pin down delay, step back, act now, then Next Turn reaching the Orc with no waits and the order unchanged. They should also cover two combatants who acted before the same one keeping their order through a recalculation, which needs a key for acting on the last waiter.